The library's namespaces are flat, underscore-joined buckets: `ivfrq_io`, `ivfrq_format`, `ivfrq`, `ivf_writer`, `index_io_util`, `rabitq`, `kmeans`, `ivfflat`, and so on. They do not follow the directory layout (`ivf/rq/format.hpp`, `ivf/ivf_writer.hpp`). Callers have to remember which flat name holds which piece. The IVF-RQ writer and format code, for example, sit in separate namespaces even though they live side by side. I want the namespaces regrouped into nested families that match the folders. Code and tests should then name things the way the tree is organized, with no change to behavior or file bytes.

Today the IVF-RQ writer lives in `tavren::ivfrq_io`. It has to pull in `ivfrq::IVFRQIndex` with a using-declaration and alias `ivfrq_format` as `fmtv`, and it reaches the sizing helpers through `using ivfrq_format::checked_list_bytes` and `checked_section_size`. Its signatures spell out `ivfrq::IVFRQIndex`, `io::SeekWrite` and `ivf_writer::RowOrder`. The writer test file mirrors all of this: it spells `tavren::ivfrq_io::write_ivfrq_index`, `tavren::rabitq::padded_dimension`, `tavren::kmeans::KMeansConfig`, `tavren::ivf_format::record_fields` and so on. The cause of the friction is simply that each header picked its own flat namespace, so the same family of code is scattered across several.

My plan is to fold the IVF-RQ index, format and writer into one namespace, `tavren::ivf::rq`. Shared IVF pieces move to `tavren::ivf::writer`, `tavren::ivf::format` and `tavren::ivf::io`. The quantizers go to `tavren::quant::{rabitq, sq, pq, opq}`, clustering to `tavren::cluster::kmeans`, and the stream abstraction to `tavren::base::io`. Once the writer sits in the same namespace as `IVFRQIndex` and the format constants, the `fmtv` alias and the using-declarations in the writer source and header go away: `factor_fields`, `kBlockRows` and `kRotationRounds` resolve unqualified.

I could leave the old namespaces and add aliases for a transition period. I'd rather not, because aliases keep both spellings alive and the point is one consistent name per thing. Any real fallout is a compile error, which is loud and easy to fix.

There are a few subtleties. Inside `tavren::ivf::rq`, the name `io` now means `tavren::ivf::io` (the old `index_io_util`), not the stream namespace. That is why the writer must say `base::io::SeekWrite` explicitly, and why `kRqText` becomes `io::RangeText::TypeOnly`. `RQVectorFactors` moves to `quant::rabitq`, so both the writer and the test name it from there. In the test, `namespace fmtv` now aliases the same namespace as the writer, `tavren::ivf::rq`. That is fine, but I should check that `Header` and the writer's symbols don't collide there. Any other headers, sources and tests that use the old names will need the same sweep. That covers at least the shared IVF writer test with its flat, SQ, PQ and RQ fixtures. I still need to look at the reader and the bindings too.

The test edits are mechanical: every qualified name in the IVF-RQ writer test switches to the new nesting, and the `using` lines at the top are updated. Nothing about the expected bytes changes. The byte-for-byte layout tests stay exactly as they are, and those expectations are the actual proof the rename is behavior-neutral. That covers the smallest file with its offset-table entry, 121 bytes for the trained case, two blocks for thirty-three rows, and the stable ascending-ID order. The limit checks at 2560 and 3530 and the truncated-file case on a failing sink also stay untouched.

What the tests should pin down, then, is that the renamed entry points compile and produce output identical to before. That includes `write_ivfrq_index`, `write_ivfrq_index_with_limits`, `block_list` and `WriteLimits`, plus `IVFRQIndex::Parts`, `from_parts` and `with_options`. The test also keeps its field-adjacency loop over `tavren::ivf::format::record_fields<fmtv::Header>()`, which confirms that the header record helpers resolve correctly under the new names.